The running-job list hands its "NOT IN" selection text to the job queries as a loose string, and launching takes the job's fields one by one. I want the list and launched jobs to carry the same typed job-row and SQL values the database layer already uses, without changing the generated SQL.

Today RunningList keeps a raw std::string and ForSelection returns a copy, substituting "' '" when it is empty. TextNextJob09 splices that string into the query. ManagedProcess also duplicates most job columns as fixed char arrays and two ints, and Launch takes command, date, key, URV and MRT separately. I plan to hold the list as the database layer's SQL list type. ForSelection will return it by reference. The empty-list marker probably moves into that type's rendering, so callers no longer special-case it. ManagedProcess will embed a JobRecord, and Launch will take one.

The tests must follow. The RunningList cases compare ForSelection().text(), and SetEmptyMarker must still read "' '". The selection tests pass an empty list and still expect "NOT IN ( ' ' )". The launch tests build a JobRecord through a small helper and read jobmrt from the entry's row. I still need to check that text() on an empty list gives what the KeysAreQuotedOnceEach cases expect.